The command-line client drives the main window controller and the speed-test dialog through names that say nothing about what they do. These include AreaTxt2, IPAddrTxt, btn_connClick, cesuClick, N15Click, sPageControl1Change, ListBox1 and statuslabel. Reading what the login, lines, ping, connect and settings commands do means looking up each of these in the form layout. The controls, handlers and timers across the main window are being given descriptive names. The CLI code needs to follow those names so it keeps building, behaves exactly as before, and reads plainly.

The CLI commands don't own any logic for picking areas, lines, modes or route sets. They act through MainWindowController the way a user would. SelectArea finds the area in the item list of C::AreaTxt2 and calls AreaTxt2Select with its index. SelectLine asks the selection to select the line, treats a negative item index on C::IPAddrTxt as "no such line", and then focuses the matching table row with vt1FocusRow. RunLines drives the search box through linenametxtEdit and linenamesearchClick. RunSinglePing presses cesuClick and echoes new entries of SpeedTestControl::ListBox1. RunBatchPing toggles btn_speedClick twice. RunConnect presses btn_connClick and watches whether C::btn_conn is enabled again. RunSettings opens settings with N15Click.

None of these names say what they are, and that is the whole problem. The window, its text table and its timer list are moving to descriptive names, for example sPageControl1 becoming gameTabs, statuslabel becoming linkStatusLabel, btn_conn becoming connectButton, and the timers becoming startup, tableResort, linkStatus and so on. This file has to follow those enum members and controller methods, or it stops compiling. I'm keeping the mapping one to one. AreaTxt2 becomes areaList, IPAddrTxt becomes lineList, routetype becomes routeSetList, and ListBox1 becomes replyList. The handlers become SelectArea, FocusTableRow, EditLineSearch, SearchLines, TestChosenLine, ToggleBatchTest, ChoosePptp, ChooseL2tp, SwitchGameTab, ConnectChosenLine and OpenSettings.

I could have added a thin CLI-side adapter with readable names over the old controller API. That would leave the window code obscure and add a second vocabulary to keep in sync, so renaming at the source and updating callers is the better path. Names that already read well stay as they are: userlabel, localiplabel, datalabel, and the tab constants kTotalAppTab and kGameSpeedTab.

One thing to watch is that this file defines a free function SelectArea(CliClient&, const std::string&), and the controller now has a method with the same name. The call goes through main.SelectArea, so member lookup picks the controller method and there is no clash. Still, I want to be sure the int argument reaches the controller's overload and not the free function. The toggle semantics in RunBatchPing have to stay exact. The first ToggleBatchTest starts the batch, and the second pauses it, which the comment notes gives the idle caption and one re-sort. EchoLinkLabels maps linkStatusLabel to slot 0 and datalabel to slot 1 and ignores everything else. That line gets a little longer, so I need to check it still fits the formatting width.

Other places probably refer to the same controls and handlers, such as the Qt main window, the localized text table, and any controller tests or other front ends. Those need the same renames, and any stray old name will show up as a compile error. Anything that prints or persists a timer name string, like "Timer1", now prints the new one. I should check whether logs or tests compare those strings.

Tests should pin down that behaviour is unchanged. An unknown area still exits with the bad-usage code and lists the areas. An unknown line still reports the current area's text. The login output still prints the user, link status and local IP captions followed by per-area line counts. The single ping still streams replies and restarts counting when the list is cleared. The connect run still treats a re-enabled connect button without redial as failure.